The frame time of a recording (40 ms or 20 ms) must come from the stored frame-rate text read exactly the way the measured frame rate is read, including fractions, padding, tabs and leading zeros. Otherwise the two can disagree about the same header, for example when another writer stored "30.6" or "\t30".

The existing test already fixes how `Measured_fps` reads the `RGB_fps` text. Blanks around the number are allowed, leading zeros are allowed, and a fraction is rounded half to even: "24.5" gives 24 and "25.5" gives 26. A value far out of range, like "40000", throws `RuntimeError`. `mill_per_Frame` probably derives its answer from the same text by its own route, so a header that `Measured_fps` accepts could get a different frame time. The ad-hoc parser in the video handler shows the kind of drift I'm worried about: it trimmed only spaces and rejected any fraction. I want `mill_per_Frame` to go through the same reading as `Measured_fps` and then apply its threshold, instead of keeping a second parser for the same text.

The rule is 40 ms per frame up to 30 fps and 20 ms above. The edges around 30 decide it. "30.4" and "30.5" both round to 30 and must give 40 ms. "30.6" rounds to 31 and must give 20 ms. "\t30" must count tabs as blanks and give 40 ms. In the test I pair every existing case with its expected frame time, so the two readings are checked against each other on the same header text.